When the serial port disappears, for example when a USB adapter is unplugged, the main window reacts to the lost port right inside the port's own error notification. The reaction should happen afterwards, from the event loop, so that handling a lost port cannot disturb a port that is still in the middle of reporting its error.

Right now TMainForm connects MeterLink::portLost straight to CommLost with the default connection type. Because both objects live on the GUI thread, that connection is direct. CommLost therefore runs synchronously inside whatever emitted portLost, which is probably the QSerialPort error signal handler in MeterLink. CommLost likely closes the port, shows a box and updates the status text, and it could even lead to the link or the port being torn down while that port is still unwinding its own errorOccurred emission. That is fragile.

A queued connection makes the fix a single line and leaves MeterLink unchanged. I prefer it over deferring the signal inside MeterLink with a single-shot timer, since the decision belongs to the receiver. With a queued connection, Qt also drops the pending call if the form is destroyed first. The new window tests' lostPort cases need to wait for the status text and the box, not check them synchronously, and they need to confirm the port ends up closed.